Several source files no longer match the project's formatting rules. In the quote dialog, the tab-order list, the scaled logo pixmap call and the "it is not a … image" refusal are wrapped by hand instead of the way the formatter lays them out. The quote book and the NVR working text have the same problem. Running the formatter over the tree therefore produces noise diffs in unrelated work, and reviewers cannot tell real edits from reflows. The code should read exactly as the formatter emits it, with no change in behaviour.

The quote dialog builds a list of widgets and walks it to call setTabOrder on each neighbouring pair. It then chains m_notes to the button box. In showLogo it shows a quarter-size preview scaled with KeepAspectRatio and SmoothTransformation. In loadLogo it refuses a file whose format isn't in logoFormats(), naming "PNG, JPEG or SVG" or "PNG or JPEG" depending on SVG support. None of that is wrong. The problem is that the hand wrapping is not what the formatter produces, so every run of the formatter rewrites these statements.

I'll lay out each statement the way the formatter wants. The order list becomes four aligned columns across three rows. The scaled call breaks after the opening parenthesis of scaled. The refusal puts the tr(...).arg(...) chain on its own lines inside refuse. I won't restructure anything, for example by pulling the format text into a local, because that would be a logic change hiding inside a formatting pass. The goal is that the formatter leaves the file untouched afterwards. The quote book's logo() and applied(), and the string building in the NVR working paragraphs, get the same reflow. That includes collapsing the empty constructor body in Words. Any other file the formatter still touches probably needs the same pass, and I should check that the whole tree comes out clean.

This is whitespace only, so no behaviour test applies. What matters is keeping the tab-order sequence identical: same widgets, same order, nothing dropped while the list is re-columned. I also need to keep the scaled arguments in place and leave the refusal strings unchanged. Existing tests of the dialog and of the NVR working text should pass unchanged. A format check in CI would probably keep the files from drifting again.